Several source and test files do not match the project's formatting style. Some lines run past the column limit, and one nested conditional is hard to read. I want these files to pass the formatter cleanly with no change in behaviour, so that real changes are not buried in formatting noise.

In the console test's table of cases, two entries sit on single overlong lines. Each entry holds an input, split into adjacent string literals, and its expected output. The split is deliberate. A "\x" escape keeps consuming hex digits, so "\x9B31m" would not be the intended byte followed by "31m". The input has to stay as two literals. When I wrap these entries I put each literal on its own line and the expected string on the next. I must not merge them or re-escape them. The compiler concatenates the pieces, so the bytes under test stay identical.

The same formatting pass touches other files. The chained ternary in sequenceLength becomes one condition per line with the results aligned; its ranges and the fallback to 0 stay exactly as they are. The linkat check in linkUnnamed moves its return onto a separate line. A long EXPECT_EQ in the run test is rewrapped. Because nothing changes meaning, the existing tests are the check: they should pass unchanged, and the formatter should report no further diffs.